Saving a 计算书 goes straight to the save dialog. It never offers the 计算书选项 choices first, so the user cannot set how the sheet is made. The options dialog should come up as part of saving. If its dialog resource is missing from the module, the program should report that at startup rather than fail partway through saving.

Right now Form1::build loads the photograph from resources and registers the window class. saveSheet resets sheetRun_ and calls SheetRun::start with the window, the text boxes, the dialogs and sheetMaker_. Nothing carries the options dialog's template. I am adding a sheetOptions id to Form1Resources, documented as the RT_DIALOG frame of 计算书选项. In build I check it with FindResourceW against RT_DIALOG and keep the id in sheetOptionsTemplate_. That way a missing template fails at startup through failedTo, the same way a missing photograph does, not when the user clicks.

I pass the template id through SheetRun::start and not an HWND or an already-made dialog. That keeps showing the dialog behind the FileDialogs seam, so tests can answer it. The Answering fake gets askSheetOptions, which returns preset options or nullopt for cancel, or shows the real dialog when realOptions is set. SheetRun::start's signature and the FileDialogs interface both need updating, and the callers that build Form1Resources still need a look to supply the new id. Tests should pin down three things: cancelling the options means no save is asked, preset options reach the sheet, and a bad template id fails build.